Two headers in namespace qel each define their own EConvertError class, one for text that must be an integer and one for values a table column cannot take. They collide when both are included, and callers cannot catch a single type. There should be one shared definition.

Today this header, which holds the node-list types, declares EConvertError as a std::runtime_error subclass for text that must be an integer, with a message quoting that text. The table-errors header declares another class with the same name in the same qel namespace, for values a column cannot take. Any translation unit that includes both gets a redefinition error. Even apart from that, a conversion failure thrown from one place is not the type a caller of the other would catch. Renaming one class would avoid the clash but leave two types for the same kind of fault, so I am moving the class into one codec header and having both files include it.

Both headers already relied on std::runtime_error, and the new header has to bring that in itself. Its comment should cover both uses, the quoted text and the table state that stays unchanged. I also need to check every file that throws or catches EConvertError and whether its includes still reach the new header. A test should include both headers in one unit and catch a conversion error from each path as the same type.